There is no way today to keep the hashing workers off the processor's vector engines. The hasher uses them whenever the hardware has them. Users want a setting to turn that off, so they can compare results or work around trouble on certain machines. Vector use should stay the default.

Today COrvane stores only a worker count from its settings. When GetHashFromFile starts the first file, it builds the HashPipeline from platform_, that count, and the row callback. No choice about vector engines is passed, so the pipeline decides by itself. The run settings probably already carry a vector choice, but RunOrvane reads only settings.workers. That value never reaches the checker.

I'll copy how workers are handled. I add a setter, SetVector, and a member, vector_, that defaults to true, which keeps current behaviour when nobody calls the setter. RunOrvane calls the setter right after SetWorkers. GetHashFromFile passes vector_ into the HashPipeline constructor, and that constructor has to gain the parameter and act on it. The pipeline is created lazily with the first file, so the setter must be called before any file is submitted. A test should check that hashes match with vector on and with it off, and that leaving the setting unset still allows the vector engines.